The settings for ignoring MP3 tags, Exif data and FLAC metadata do nothing right now. Two MP3 files with identical audio but different ID3 tags are never grouped as duplicates, even with the ignore option turned on. The wanted outcome: when a search compares by content or size and the matching ignore option is enabled, the tag or metadata block is measured and left out, so duplicates are found on the payload alone.

At present ApplyTagCuts is a stub that returns true and leaves the record untouched. The tag readers already exist and return a TagCuts value with start and end byte counts and an optional message: Search_CheckForMP3IDTag, Search_GetExifDatablockSize, its CR2 variant, and Search_CheckForFlacTag. So the work is to pick the right reader and store what it measures on the FileRecord. I plan a small table mapping each option member pointer to a "/"-delimited extension list and a reader. I wrap the lower-cased extension in slashes before searching the list so "jpg" cannot match inside another name. The loop stops at the first rule whose extension matches and whose option is on. Any reader message goes to LogProtokoll.

Edge cases: if neither the content nor the size criterion is active, cutting is pointless, so I return early. Archive members (ArchiveType != 0) are skipped because there is no file to read yet. I only apply the cuts when start + end is at most SIZE, so a bad reading can't drive EffectiveSize below zero. I set CutFromFileStart, CutFromFileEnd and EffectiveSize; size grouping and content comparison probably need checking to confirm they honour these. A test should write two MP3s that share their audio but carry ID3v2 headers of different lengths, one of them also ending in an ID3v1 "TAG" block. They must stay ungrouped by default and form one group once IgnoreMP3Tags is set. The group size should show the first file's full size.